Saving the SVG plate picture to disk has no safe path. Only an ostream writer exists, so a failed save can leave a truncated or clobbered file and gives no French error. Writing the SVG file should be all-or-nothing, leaving any existing file untouched on failure and reporting a readable message.

Today SvgCanvas::Write only serialises into a std::ostream. Whoever saves the picture has to open the file and handle errors itself. If that goes wrong halfway, a previous file can be lost, and there is no Message to show the user. The export code already has WriteFileAtomically in export/AtomicFile.h, which takes a path and a callback receiving an ostream. I'd rather wrap SvgCanvas::Write in a small free function, WriteSvgFile, that calls it than write my own temp-and-rename logic. That keeps SVG behaving like the other exporters, and Write stays usable for in-memory tests. The header then needs <filesystem>, <optional> and model/Message.h.

Tests should pin two things. First, a successful write leaves exactly the bytes that Write produces. Second, a missing parent folder fails with the text "Erreur d'écriture du fichier " followed by the path. While I'm here I also want a check that a German numeric locale, via GermanNumbers, doesn't change the output, because the numbers must keep '.' as the decimal point.